Comparing two access lists, or checking a merged list against the two lists it came from, looks only at whether each packet is permitted, rate-limited or denied. Whether the deciding line logs the packet is ignored. A list whose only change is a dropped or added "log" keyword is reported as equivalent, and a merge that stops logging traffic one input logged passes the check. Operators rely on those log lines.

The diff and merge check should count logging as part of how a packet is treated. A merged list should log whatever either input logs. Callers who care only about actions should be able to ask for logging to be ignored. Reports should say which side logs.

Today the exact comparison builds, for each list, a decision diagram per action class in ListSets::byAction. It also tracks reach sets per rule. A region is a pair of deciding rules whose action classes differ. MakeRegion records line and action for each side and one example packet, nothing more. The mLog flag on ACLEntry never enters any of this, so two lists that differ only in logging come out Equivalent() on both the Boxes and Diagrams paths.

The fix in the comparison code is to make "logged" a further partition alongside the action classes. ListSets::Build takes a withLog switch and collects a logged set: the packets whose deciding rule has mLog. MakeRegion then carries logA and logB. A difference becomes action-or-log differs, and the text output says "Permit with log". Logging becomes one more bit of treatment, so the region machinery does not need a second pass. An ignoreLog option turns withLog off, which gives the old behaviour for callers who only want actions. For merge, the expected treatment is A's action, which equals C's in the agreed region, with the log bit set when either input logs. That matches the rule I want: a merge must not quietly lose logging.

One subtlety concerns merge. Within a single pair of deciding lines from A and the merged list, whether A or C logs can vary. A's deciding line may be constant while C's line, and so its log flag, changes across the region. So the per-region summaries from Boxes and Diagrams can legitimately disagree on logA in a merge check. Only the example's own logging is a reliable fact there. In the plain diff the deciding lines fix the log bits, so the summaries can be compared including logs.

In this test file I need a small helper, Treatment. It returns the action from ActionOf together with the mLog of the entry at FirstLine, with line 0 meaning the default, which never logs. I also need MarkLogged, which flags roughly a third of a list's entries at random. A hand-made case pins the basics. It uses one TCP/80 permit to 10.0.0.1, logged in one list and not the other. There should be exactly one region, with both actions Permit, logA true and logB false, and the example decided at line 1 of the plain list. The report text is checked for the expected wording, and ignoreLog makes the pair equivalent. Merging plain with logged into plain reports the lost log. Merging into logged is equivalent, as is merging into plain with ignoreLog. Merging plain with plain into logged is not equivalent, because extra logging is also a difference.

The randomized test then cross-checks both paths against brute force. Half the time B is a copy of A with one line's log flipped, so log-only differences get exercised rather than drowned out by action changes. For the diff, the summaries must match with logs. Each region's example must really be treated differently, and its reported action and log must match Treatment on each side. If any probe is treated differently, the Boxes result must not be equivalent. For the merge of A and C into B, the summaries are compared without logs. Each example must lie where A and C agree on the action, and B's treatment there must differ from the expected action-plus-OR-of-logs, with the fields matching. If a probe shows a broken merge, the result must not be equivalent.

Elsewhere, ACLMerge probably has to OR the log flags when it combines entries, and Simplify must stop folding or widening across entries with different logging. The DiffResult options struct needs ignoreLog, and DiffRegion needs logA and logB. Those belong with this work but are tested in their own files.